After a quick import, publishing re-imports every file the book came from in full, even files that were imported with only some of their pages. If the import dialog read a different document than the one it was given, publishing also uses the wrong file. Publishing should import each file again with the range it was first imported with, and from the document that was actually read, so the published book matches the open one.

Today the session keeps a list of plain file paths for re-import, and the publish form turns each path into a source with the range "all". The quick-imported document has to be imported in full, so "all" is right for it. Files added later under a page range lose that range, and a publish then brings in pages the user never imported. ImportFiles also records the first file it was handed, not the document the import dialog says it read. I'll keep a list of TBatchSource (file plus range) in the session instead. The quick document gets "all". Later imports record report.document with report.range, falling back to "all" when the range is empty. When the report names no document, each given file gets "all".

The publish form's runSources already takes sources, so passing that list straight through SetSource, ShowPublishDialog and the stored member lets rbt_publishClick drop its own conversion. The header now needs batch_publish.h for the type. The existing publish tests need their file lists rewritten as file/range pairs. A test should also check that a ranged import done after a quick import is published with that range.